Small helpers are copied across several files: the tier abbreviations, floor division and the FNV-1a hash each have more than one private definition, and the hash copies already use different offset bases. I want one shared definition of each. Period names, report hit-testing, zone-name configuration keys and exported calendar UIDs must stay exactly as they are.

Here PeriodName builds names like "6th PD of 5th AD" from a file-local kTierNames array holding "AD", "PD", "SD", "PAD", "DAD". The engine probably keeps its own list of tier names for the period tree, so this second copy can drift from it. I mean to include the period tree header and index TierNames instead. Before that I still need to confirm that TierNames has the same five strings in the same order, with AD at index 0, and that its element type concatenates with std::string the way the char pointers do now. A test should pin PeriodName's output for a few paths at several tiers.

The same cleanup moves FloorDiv and Fnv1a into the calendar core. Navigation's int-based FloorDiv now becomes a cast of the 64-bit version, and it must still round negative offsets downward. The trap is the hash. The calendar export used 1469598103934665603, one digit short of FNV's basis, and calendar programs update events by those UIDs. So that basis stays, passed explicitly, while the zone-name keys keep the standard basis. Tests should fix known hash values for both, plus floor division of negative numerators.